When a stored preference holds text that names no valid choice, the app contradicts itself. This happens for page layout, wheel mode, Scholar width or reading width. The reader quietly falls back to one behaviour, but the settings form, the menus and the appearance panel show no choice or a different one. For example, an unrecognised wheel mode turns pages, yet the turn-only controls are greyed out. Every view should show the default that the reader actually uses. The stored text itself should stay untouched until the user picks something.

Each of these four pickers in the settings view is built with `boundPicker`, and its options are the strings from `platform::toText` for each enum value. The combo box then matches the stored text against those strings. Text like "bogus" or a wrongly cased "Pan" matches nothing, so the picker cannot show a sensible choice. The `turning` lambda for the wheel controls goes through `platform::fromText<WheelMode>`, which gives an empty optional for such text. That compares unequal to `Turn`, so reverse and sensitivity get disabled even though the reader turns pages. The menus and the appearance panel parse with `fromText` too, and they deliberately leave every option unchecked. Meanwhile `PaneController::ggViewWidth` already reads through `defaults().enumValue`, which falls back to the default. So part of the app uses the default and part shows "nothing".

The root problem is two ways of reading the same key. I want a single one: `enumValue<E>`, which maps any text that names no value to that key's default. The readers then agree with what they display. Everything that shows or acts on these keys should go through it.

In this file I replace the string-keyed `boundPicker` calls with a typed picker, `enumPicker<E>`. It takes enum values paired with labels, reads the selection through `enumValue<E>`, and writes `toText(value)` only when the user actually picks. I considered keeping `boundPicker` and adding a fallback there, but it only knows strings and cannot know which default the reader uses. A typed picker naturally goes through the same `enumValue` path. The `turning` lambda becomes a direct `enumValue<WheelMode>(wheelMode) == Turn`. Now "bogus" and "Pan" enable the turn controls, and only a real "pan" disables them.

One edge case matters: showing the default must not write it back. Otherwise simply opening the settings would overwrite the user's stored text. The picker has to update its display on reads and store only on user activation. Matching is case-sensitive. The wheel and layout names are lowercase ("turn", "spread"), while the widths are capitalised ("Small", "Extended"). A miscased value is therefore treated as unknown, which is intended.

Other places change along with this. `PaneController::pdfViewWidth` returns, and `readingWidthLimit` / `readingTiltTransform` take, a plain `ReadingWidth` instead of an optional. An unknown width now becomes Auto, giving no limit, which is the same result the old empty optional produced. In `ReaderMenus`, the width pickers and the layout picker check the option matching `enumValue`, and the `ExclusiveOptional` policy and its comment go away because one option is always checked. `ReaderAppearancePanel::layout` falls back to `enumValue` and loses the note about no segment being checked. Its return type stays optional because of the pane binding. Any other callers of the changed signatures still need a look.

The tests should pin down several things. With "bogus" stored under all four keys, the form shows 双页, 翻页, 紧凑 and 适合窗口, and each key still reads "bogus" afterwards. For the wheel controls, "pan" disables them, while "turn", "bogus" and "Pan" enable them. In the menus, "Single" with no pane checks 双页, and "Huge" checks 适合窗口. The pane-rules test should feed stored names through `enumValue` into `readingWidthLimit`, expecting "Huge" to give none.